The design-method switch in the conditions file has one rule: only 1 selects the partial-factor method, and every other value selects the safety-factor method. Some stages test the switch themselves with their own comparison instead of sharing one rule. The run-control test also checks only the value 0. Every stage should apply the same rule, and a test should show that a value like 2 behaves as the safety-factor method.

Today `uses_partial_factors` takes a Run and compares `design.partial_factor_method == 1`. Other stages compare the field directly: the clay-factor text and the inertia output both use `partial_factor_method != 1`. These comparisons agree for now, but each one is a separate copy of the rule that can drift apart. I'll put the single definition next to DesignConditions, as an inline `uses_partial_factors(const DesignConditions&)`. The Run overload will forward to it, so code that only holds the design conditions can ask the same question. The clay and inertia stages will switch to the helper. I'd rather do this than only add comments, because it leaves exactly one place that encodes the rule. Other direct uses of the field probably exist and still need a look.

In this file, the start-up test `SafetyFactorMethodSetsEveryCharacteristicFactorToOne` only tries "0". I'll run it for both "0" and "2". Each pass rewrites QBTJKN.CAL and starts up a fresh Run, allocated on the heap with make_unique and pointed at the fixture's folder, so nothing from the first pass leaks into the second. That is also why `<memory>` is needed. For each value the test checks that `uses_partial_factors` is false, that every `partial_factor[row][0]` is 1, and that other_force[23][19] has factor 0 equal to 1 while factor 1 is left alone. Each failure message is tagged with the method value.